A run can't be recorded and played back today. run_image loads the image and runs the process tree live, and nothing of that run is kept. I want a run made with --record to keep what is needed to reproduce it, including the image's bytes. I also want --replay on a recording to play the run back, with the process tree's calls answered from the recording. The options that decide how the guest executes should come from the recording. The options that only observe the run should come from the current invocation.

Right now run_image validates the options, calls Image::load_file with the memory cap, and builds argv from argv0 or the image path followed by the arguments. It derives the process name and hands the loaded image to Tree(opt).run. The file's bytes are read and parsed in one step, so they are gone once the image exists. A recorded run needs those raw bytes for its start record. I'll use the split into Image::read_file and Image::parse so I hold the bytes, copy them only when opt.replay.record is set, and build a ChildStart that carries them in its file member. Tree then gets the run(ChildStart) overload. I chose this over re-reading the file later because a second read could see different contents. sys_spawn keeps child images the same way, so the first process and spawned children match.

Replay is a separate path. When opt.replay.replay is non-empty I open the Recording and take stack_size, memory_cap and tsc from its header, since those decide how the guest executes. Trace, reports, checks and the debugger stay this run's. Then I build a Tree with the recording and call replay(). The image path and args passed to run_image are not used on this path. I take the options by value so these overrides stay local. validate_options runs first on the user's own options. A failure to open the recording probably throws and so falls into the existing NotRun catch, but that needs a look.

Tests should cover several things. A record followed by a replay should reproduce the result, even when the replay is given a different memory cap or stack size. Without --record, no bytes should be kept. A missing or corrupt recording should end as NotRun.